When a file is reversed, the source's waveform has to be measured by reading the whole file again after the reversal has already read every sample. On long recordings that doubles the disk work. The reversal should also give the source's loudness envelope, and it must be exactly what a separate read would give.

Today reverseAudioFile reads the source backwards in blocks of kBlockFrames. Each block starts at end − kBlockFrames, clamped to zero, so block edges line up with the file's end and not with its start. An envelope needs buckets counted from the start. Those blocks would cut buckets in two, so the envelope could not be measured block by block. I'll add an overload that takes an optional WaveformEnvelope reference and fills it only when the reversal finishes. Both entry points will go through a shared internal reverse() that takes a pointer, so the existing signature keeps working for callers that don't want an envelope. Only the header is forward-declared, which keeps WaveformEnvelope out of its includes.

To make buckets whole, the block size becomes a multiple of the bucket length, rate/50+1. Blocks then start at ((end−1)/blockFrames)·blockFrames, so every block starts on a bucket edge. Only the first block read, at the file's end, can be partly filled. The envelope takes a channel count of 2 for stereo and 1 for anything else, so the three-channel case needs a look. The test should check that the envelope's channel count, values and normalizeMax match EnvelopeReader::read bit for bit, across short, multi-block, partly filled and three-channel shapes.